Each track list today stores its row texts and selection marks in one place and the seven event entries for each row in separate parallel arrays (arrActive, arrInactive). These can drift apart, so code has to guard against index mismatches. A row and its entries should be one thing: when a row moves between lists, its entries move with it. The window test must then read entries and selection through the list's own rows.

The window test reaches into the workspace directly. It reads listNotActive.selected as a vector of marks, compares ListTracks.rows against plain strings, and checks an edited entry via arrInactive[0].entry[0]. Once each list row owns its text and its entries, those fields no longer exist in that form. The old showListRow also had to bounds-check the entries array against the row array and raise SubscriptRange, which was a symptom of keeping two structures in step by hand. So I fold the entries into the row. The selection mark probably belongs there too, given the selectedMarks helper the other tests use.

In this test I keep the same expectations and change only how they are read. texts() gives the row strings for the ListTracks check after the move button. selectedMarks() gives the {0, 1, 1} pattern after the ctrl-click. The typed "name=Brands 1967" is read from listNotActive.rows[0].entries.entry[0]. That last check matters because it pins down that typing into entry box 7 writes into the entries of the current inactive row itself. Other tests get the same rewrite. I still need to check the helpers' exact semantics, for example that selectedMarks returns uint8_t marks.